When a scale-space search runs over more than one level, the per-level maxima search picks its row kernel by its own rules, separately from the way every other stage of a run picks a kernel from the run's path and target. The two choices can drift apart, particularly when no target is given, and the scale-space code carries dispatch knowledge it should not need. I want the level maxima search to follow the run's configuration exactly as the other stages do: reference when reference is asked for, the requested instruction set otherwise, and a bad-target status when that set is unavailable.

Today the scale-space search calls levelMaximaSearch before its loop. For the reference path it returns levelMaximaRowsReference. For a zero target it takes the first entry of vectorTargets(), or the reference rows if that list is empty. For any other target it looks the target up in that list and asks levelMaximaRowsFor. That helper walks compiledVectorKernels in the vector build and always returns nullptr in the HESSIAN_FORCE_REFERENCE build. A single-level space goes through findLocalMaximaWith instead, which resolves kernels with kernelsFor(config.target). So "which kernel runs" is decided in two places by two rules, and one of those places lives outside the dispatch file.

I will move the decision into the dispatch file as findLevelMaximaWith, shaped like findLocalMaximaWith. In the forced-reference build, a vector path with a nonzero target returns HESSIAN_BAD_TARGET, and everything else uses maximaInBands with levelMaximaRowsReference. In the vector build, the reference path uses the reference rows. Otherwise kernelsFor(config.target) supplies levelMaximaRows, and a null result returns HESSIAN_BAD_TARGET. Once that exists, levelMaximaRowsFor and levelMaximaSearch have no callers and can go. Any declaration of levelMaximaRowsFor, probably in a shared header, needs removing too. I prefer this to patching levelMaximaSearch, because keeping a second resolver alive is exactly what let the two rules diverge.

One behavioural shift needs care. The bad-target check used to happen once, before any level was processed. Now it surfaces as the status of the first multi-level maxima search, and the existing status check returns it, so the result code stays the same but comes later. The zero-target case now depends on what kernelsFor(0) does rather than on here.front(). That still needs a look: if kernelsFor(0) returns null when no vector target is present, a run that used to fall back to reference would now fail.

Tests should check several things. With several levels, every available target and the reference path should yield the same features as the reference. An unavailable target should return HESSIAN_BAD_TARGET. A zero target should behave the same for a one-level space and a many-level space. In a forced-reference build, a vector path with a nonzero target should be rejected.